When the capture has to restart and no background thread can be started for it, the failure currently escapes from the restart request and the restart machinery stays marked as busy, so later restarts never happen. The failure should be reported like any other failed restart, and the next failure should be able to try again. The unused result of quietly ending a recording should also go.

scheduleRestart checks under stateLock_ whether a restart is already running and returns early if so. Otherwise it hands runRestarts to platform::detachTask. Probably the check-and-set also marks _restartRunning and _restartRequested at that point. If detachTask throws, for example because the system cannot create a thread, the exception leaves scheduleRestart. That may happen on an audio or callback path. Either way, _restartRunning stays true, so every later call returns early and the capture is never restarted again. I catch std::exception around the detachTask call only. In the handler I clear both flags under the lock, then call restartFailed with the message, outside the lock. That way the caller learns why the capture stopped, and a later failure can schedule a fresh attempt. I don't want to retry in a loop or rethrow, because a missing thread is unlikely to clear up right away and the caller has nothing useful to do with the exception.

Separately, nothing uses the bool that endRecordingQuietly returns, so it becomes void. The header comment changes to say the writer is finalized unless a stop got there first. A test should make detachTask fail, if the platform fakes allow it. It should check that the restart failure is reported and that a second failure schedules a new attempt instead of being swallowed.